Anything computed from the live tree, such as a character reconstruction, cannot tell when the tree under it has changed or been replaced by a load. So it either goes stale or gets recomputed every time. It should be able to notice the change and recompute only then.

ChangeTree is the single path by which the live tree changes. It applies the change and records it through ApplyAndRecord, lists the tree, warns about the outgroup and requests a frame. Only its caller learns that a change happened, from the bool it returns, so the coming reconstruction views have no cheap way to know their result is out of date. I'll keep two counters at file scope, starting at zero, and return them through LiveTreeVersion. One counts every change that actually changed the tree. The other counts those whose rule records a new history, meaning loads. A reconstruction stores the counts it was made at and redoes the work when they have moved on. Counting only when ApplyAndRecord reports a change avoids needless recomputes after no-op edits.

I'm keeping histories separate because a load may invalidate more than an edit does, for example a traced character. That is probably why the headless --trace path and the reconstruction views care. Plain unsigned counters are fine, and overflow is not a practical concern. A test should check that a change that changes nothing leaves both counts alone, that an edit bumps only changes, and that a load bumps both.